Two G3Facet queries, GetIntersectionSignByEdge and FindIntervalsLieInFacet, each build the same projected line through two points by hand. Each computes the normal, makes it unit with its length in the projection, rejects the pair when that length is below G3TOL_FACET_QUERY, and derives the offset. The two copies must stay in step. If the normalization or the degeneracy test changes in one place and not the other, the two queries would quietly disagree on which side a vertex lies. I want one shared definition of that line, with both queries behaving exactly as they do today.

Right now both G3Facet::GetIntersectionSignByEdge and G3Facet::FindIntervalsLieInFacet take two 3D points and use a pair of projection axes. Each forms the in-plane normal (b[j]-a[j], a[i]-b[i]) and computes its length in that projection. If the length is below G3TOL_FACET_QUERY they bail out: the first returns 0 and the second returns false. Otherwise they divide by the length to get n0 and n1 and set c = -(n0*a[i] + n1*a[j]). Every vertex is then classified by ToleranceSign of n0*v[i] + n1*v[j] + c against the same tolerance. The code is identical except for the names of the axes and points.

The problem is duplication, not wrong output today. Both callers compare signed distances against G3TOL_FACET_QUERY, and those values only mean distances because the normal is unit length. So the normalization and the degenerate-length cutoff are really one definition that happens to be written twice. I want a single file-local helper next to Distance3 and CutWalk. It takes the two point arrays and the two axis indices, fills a three-element line array (unit normal components, then offset), and returns false when the projected length is under tolerance. Each caller keeps its own response to a degenerate pair: 0 in one, false in the other.

I considered making it a G3Facet member, or having it return a small struct. It needs no facet state, and FindIntervalsLieInFacet already works on raw double pointers, so a free function taking const double* fits both callers. The edge version just passes a->GetXYZ() and b->GetXYZ(). A plain array keeps the evaluation line[0]*v[i] + line[1]*v[j] + line[2] as cheap as before.

Order of operations matters a little. In FindIntervalsLieInFacet the degeneracy check currently runs before the vertices are fetched and before the n == 0 check, and that order has to stay. A zero-length projected segment must still return false without touching the vertex list. The arithmetic must also stay the same, dividing ni and nj by the length and computing the offset from a's coordinates, so results match bit for bit. The side lambda in GetIntersectionSignByEdge captures by reference, so it reads the line array the same way it read the old locals. Other uses in this file that rebuild the same line should probably be checked and pointed at the helper too.

Tests should confirm nothing changed. With points whose projected separation is just below G3TOL_FACET_QUERY, the edge query should return 0 and the interval query false. With a non-axis-aligned segment, the signed values should match a hand-computed unit-normal distance, so a vertex at exactly tolerance distance gets the same sign as before. Existing interval results for a concave facet should stay the same.